Converting a large contacts export is slower than it should be. Nearly every byte of the page goes through out-of-line calls in the output stream, including the bookkeeping after each write. Fixed texts are searched for line breaks on every write. The mail-link writer also reads the page back one byte at a time to find where a link starts. I want conversion to be much faster on multi-megabyte exports. The page must stay byte-for-byte identical whatever source and output buffer sizes are used, because users rely on the output being stable.

Right now the output stream keeps a window of the file in `buf_` and tracks a dirty range and a position. `write_char`, `copy`, `put_bytes` and the `touch` bookkeeping are all declared without bodies here, so they live out of line. Every character therefore costs at least one real call, and `file_len_` is documented as the furthest byte ever written. The mail-link code walks backwards over the page one character at a time, testing each against `is_link_stop`, to find where a link begins. That is probably a `byte_at` call per byte.

The cost is per-call overhead on a path that almost always succeeds trivially: the write fits in the window. So I split each operation into an inline fast path and an out-of-line slow path. `put_bytes` checks `i <= cap_ && n <= cap_ - i`, where `i` is computed unsigned from `pos_ - base_`. It therefore wraps far beyond `cap_` when the position is before the window, and that case falls to `put_bytes_slow` with no extra test. `copy` does a `memmove` inside the window only when the source lies within the written length and the destination within the capacity. Otherwise it goes to `copy_slow`. `write_char` becomes an inline choice between two `put_bytes` calls.

To keep `wrote` cheap, I stop updating `file_len_` on every write. It now records only the extent reached outside the window, and a `file_len()` helper takes the maximum with `base_ + len_`. `wrote` takes a min on `dirty_lo_`, so the empty dirty range has to start at `SIZE_MAX` rather than 0. Wherever the dirty range is reset after a flush, it must also go back to `SIZE_MAX`, and every existing reader of `file_len_` in the implementation needs a look to switch to `file_len()`. I also add `cap_` as a cached `buf_.size()`, which the constructor must set.

Beyond the per-call cost, there are three bulk interfaces. First, fixed texts are converted to CR LF once at compile time, so writing one is a single copy. Second, `held_before` hands the link writer a whole window of bytes ending at a mark, reloading the window backwards when needed. It returns empty at offset 0 or when the file cannot give bytes back, so the caller's search ends with 0. Third, `append_room`/`commit` and `rewrite_room`/`commit_from` let a caller format directly into the window. Both refuse unless the position is at the end of the page and nothing beyond it exists in the file. `rewrite_room` also requires `from` to lie between `base_` and the position. `append_room` moves the window only if it is at least twice `want`, because moving costs a file write and a small window would never yield the room anyway. In that case the caller gets less room and must fall back.

The slow paths still need bodies: `put_bytes_slow`, `copy_slow`, `make_room` and `load_before`. They have to handle a position before the window, a copy that starts past the end of the page (the caller fills the gap), and reloading bytes before a mark. In the link writer, `is_link_stop` goes away in favour of a scan through the last stop in each window. The link is written in place when both the link start and the source terminator are buffered. That includes the LF after a CR, so a CR split across blocks falls back to the careful path.

The test to pin this down is output equality across buffer sizes. I would convert a realistic export of a few megabytes with the defaults, then compare it against tiny buffers (17 source, 100 output), equal 4096 buffers, and mixed large and small ones. Tiny windows force every slow path and every fallback. I would add randomized hostile inputs built from `;`, quotes, `@`, spaces, `>`, bare CR, bare LF and CR LF, so every structural byte lands at every block offset.